The graphical recorder's Open File button currently does nothing. Users need to open saved logger data files (".g52", and the older ".g51") into the chart, see the readings and the Max./Min. panels filled, and have the window stay responsive with visible progress while a large file is read.

Right now sbtnOpenFileClick is a placeholder comment. UpdateExtremes computes and shows the extremes in one go, driven by each incoming reading, so after a bulk load there is no way to refresh the Max. and Min. panels from Extreme.iMaxIndex and iMinIndex alone. I'll split the display half out into a private showExtremes that blanks the panels when fewer than two readings exist or either index is past the buffer's count, and otherwise shows both records. I'll add a public LoadFile(path) so the open command, and probably other callers, can load a named file.

The open command first offers to clear the buffer and stops if the user keeps the data. It also ignores clicks while a load is in progress. Loading goes through LoggerFileReader block by block, kLoadBlockRecords at a time. It lets window messages run at least every kLoadEventBudgetMs and drives a progress window with kLoadBarSteps steps. An open failure needs a message. Tests should pin the extremes blanking with zero or one readings, ".g51" detection by extension only, and truncated trailing bytes being ignored.